Today nptests can only report on result documents the engine has already produced, or on the bundled examples. Users want to hand it a CSV or TSV data file and get the report from it directly. Optionally the cases should be split into groups by a column, and the computed documents saved. Without this, getting a report from raw data takes a separate engine step.

The header's Options struct holds the syntax, the dictionary file, the splits, the format, the charts directory and the list of documents, where an empty list means the bundled examples. I need four more fields. One is the data file path. Another is a delimiter char, where 0 means choose by extension: tab for .tsv and .tab, comma otherwise. The third is the column to split by, giving one document per group, and the fourth is a directory where the computed documents are also saved. The parser fills these. The run code plans a data run from them, opens the plug-in early and saves the results.

The checks are not trivial. The delimiter arrives as text and must reduce to one char. Split-by and save-results mean nothing without a data file. A data file also named as a document should probably be caught. So I am adding a private static CheckData, which takes the CLI::App, the options, the delimiter string and the error sink and returns kRun or 2. I forward-declare CLI::App and MessageSink so the header does not pull in the CLI library. Tests should cover a bad delimiter, split-by without data, data plus documents, and default delimiters by extension.